The dialog headers, including the results dialog, still include their dependencies by bare file name, as if everything sits in one flat directory, and they still refer to the old command-line object type. The sources are being split into subdirectories (framework, dialogs, context, outside, verify). Every header should include by its path from the source root and take the renamed command context type, so the split tree builds.

Today CResultsDlg.h includes "CDialog.h" with no directory and forward-declares CKestraCmdLine. It uses that type for the constructor's first parameter and for the command_ member. CDialog now sits under framework/, and the command object becomes CKestraCmdContext under context/. The old include probably won't resolve, and the old type name won't match what the dialog source and its callers pass. I could add each new subdirectory to the include search paths so the bare names keep working. But rooted paths make each dependency's location explicit and avoid name clashes between directories, so I'll use "framework/CDialog.h".

The header only forward-declares the command type and holds a raw pointer to it. That means only the declaration and the parameter and member types change, and no new include is needed. CToolLauncher stays forward-declared. The same edit has to go into CResultsDlg1, CRulexVerification, the XML import/export classes, the placeholder dialogs, the dialog sources and the results test fixture. I also need to check whether any remaining caller still passes the old type. A results test that builds CResultsDlg from a CKestraCmdContext instance should confirm that everything compiles and links.